The XML parser mishandles three things. A DOCTYPE with an internal subset in brackets, such as `<!DOCTYPE A [ <!ENTITY e "x"> ]>`, is cut off at the first '>' inside the brackets. Attribute names are kept raw, while attribute values have their entities decoded. `&nbsp;` is not decoded at all. I want the whole declaration kept, names decoded the same way values are, and `&nbsp;` turned into a non-breaking space. Real documents need all three to come through correctly.

Right now the `<!` branch of the Reader calls `until(">", DocTypeNotTerminated)` starting at the declaration. So in `<!DOCTYPE A [ <!ENTITY e "x"> ]>` it stops at the entity's own '>' and the rest spills into the document. My fix is narrow. If a '[' appears before the first '>', I move `pos_` to the next ']', or to the end of input if there is none, and then let `until(">")` run as it does now. If there is no ']', `until` reaches the end and reports DocTypeNotTerminated (-4). Nesting and quoted brackets are not handled, and I accept that for now rather than writing a real subset scanner.

For attributes, the name slice is copied verbatim today. I will pass it through `decodeXmlEntities`, the same as the value, so `&amp;` becomes `&` and `&lt;&#65;` becomes `<A`. An unknown or malformed reference such as a bare `&` should stay as it is. The empty-name check still runs on the decoded string. I'll also add `nbsp` to the table of named entities, mapping it to U+00A0 as UTF-8 (C2 A0). An `&nbsp` with no semicolon should stay literal.

The tests should check these cases. A subset DOCTYPE parses with status 0 and is kept whole. An unterminated subset gives -4 and an empty tree. A mix of attribute names decodes to `a=a &=& <A=x g=&`. Text `a&nbsp;b&nbsp` becomes `a`, then C2 A0, then `b&nbsp`.